The error-reporting test for our command-line tools checks too little. Today it only checks that a failing command exits with a nonzero status and prints something on standard error besides the environment's QStandardPaths notice. A tool that prints a vague or wrong message still passes. I want each listed failure to be checked against the specific explanation the user should see. That includes the path involved and, where relevant, the system's reason, such as "Is a directory" or "No such file or directory". Users need to know why the command failed, not just that it did.

Right now the ToolErrors.EveryFailureSaysWhy test loops over kFailing. Each entry holds a tool name and an argument string in which "@" stands for the scratch folder. It runs the tool through run_tool, expects a positive status, and then checks standard error only loosely. If the output begins with "QStandardPaths:", it drops that first line. It then asserts that what remains is non-empty. Any stray line satisfies that, so the test name promises more than the check delivers. A tool that fails without naming the file or the cause would still pass.

I'll add a third field, reason, to Failing. It holds the text that standard error has to contain, using the same "@" placeholder as args. The assertion becomes a substring search for that text after "@" is expanded with in_dir against dir.path(). A substring match fits better than comparing the whole output. It tolerates the Qt notice and any other prefix, so the special-casing of QStandardPaths can go away entirely. I considered keeping the non-empty check alongside the new one, but it adds nothing once a specific phrase is required. On failure the message prints the full standard error so I can see what the tool actually said.

The expected phrases need care. Some messages are in English and carry the errno text, such as "(Is a directory)" for a folder given as output and "No such file or directory" for qzutil-tool frame. Others are the tools' own Japanese messages: jvs-tool remove, which cannot read the key record, and both wiz-tool cases. These contain non-ASCII characters, including half-width katakana, so the source file's encoding has to stay UTF-8 and the comparison works on raw bytes. Errno wording depends on the platform's strerror. That is probably acceptable here, but it is worth keeping in mind. The qzutil-tool export-thumbs entry refers to /proc/none, which has no "@" in it, so expansion must leave it unchanged. The crvguide-tool entry expects its usage line.

Several tools probably don't emit these exact messages yet. Their error paths will need a look, and probably changes, so that each one states the path and the cause in this wording. I also need to confirm that in_dir replaces every "@" and not just the first, since some reasons mention the scratch folder twice. Short comments go on the less obvious entries, such as the folder-as-output case and the missing label, so the intent stays readable next to the expected text.

The test should pin down three things for every entry: a nonzero exit status, the presence of the exact reason with real paths filled in, and that this holds whether or not an environment notice comes first. SCOPED_TRACE stays, so a failure names the tool and its arguments.